ovfeed, the tool that feeds lines to a client as one of the data sources, has two gaps. Every failure ends with status 1, so a script cannot tell a mistyped option from a bus that died or a file it cannot read. It also has no way to report its version. Bad invocations should end with a distinct status (2) and point the user to the help. Add `--version` alongside `--help`. The help text should spell out the exit statuses, say when the program gives up because the session bus went away, and explain how "can take data" is decided for OV Calc and for other clients.

Today ovfeed's argument loop in main sends every problem through Fail, which prints "ovfeed: message" to stderr and returns 1. That covers a missing argument after --as, --rate, --app-id or --wait-limit, a bad --as name, an out-of-range --rate or --wait-limit, --wait-link given together with --no-wait, an unknown option, a second input file, and a missing --as. The same status 1 comes back when FILE cannot be read or the bus name is taken. A caller therefore cannot tell "you invoked me wrong" from "something in the environment failed". Several messages also carry their own "(see ovfeed --help)" suffix, written by hand each time.

The sibling programs are moving to one convention: status 2 for usage errors, an "Exit status" block in the help, and a --version option. ovsetup, ovclient and dialogshot all do this through util/ProgramInfo.h, which offers ov::UsageError and ov::VersionText. I'll do the same here so the suite behaves alike. I'll add a small local UsageError wrapper that forwards to ov::UsageError("ovfeed", what), just as ovsetup does. Every parse-time failure goes through it. Fail stays for the runtime failures that really are status 1. Because the shared helper presumably adds the pointer to the help, the hand-written suffixes go away. The unknown-option message becomes "unknown option '...'", and the duplicate-file message names the extra argument. I should check that ov::UsageError's output reads well with these shorter messages.

The other way would be to give Fail a code parameter, as ovsetup's Fail already has, and pass 2 at each call site. That would leave each message carrying its own help hint, and it would stray from the shared helper the other tools use. The wrapper is simpler and keeps the wording in one place.

--version is handled next to --help, early in the loop. It prints ov::VersionText("ovfeed") and returns 0 before any later argument is checked. So "ovfeed --version" works without --as, which is what users expect from --help as well. The "--as is required" check sits after the loop, so that holds. An argument that follows a value-taking option, such as "--app-id --version", is consumed as the value and not treated as a flag. That is fine.

The Usage text needs several updates. It gets a second synopsis line "ovfeed --help | --version" and a line describing --version, and --help now says it ends the program. An "Exit status" section lists 0 for every line sent; 1 for an unreadable FILE, a taken bus name, a failed or vanished session bus, or a line that waited longer than --wait-limit; and 2 for usage errors. A paragraph states that losing the session bus ends the program with status 1, whether it is sending, waiting or staying. The waiting paragraph should say precisely that OV Calc is recognised by its link AppID and asked whether its calculation thread runs, while any other client is treated as ready at once. I should confirm the feed code really behaves that way, bus loss during --stay included, before I document it.

Tests should pin down exit status 2 for each usage path: no --as, an unknown option, a bad --rate or --wait-limit, a bad --as value, both --wait-link and --no-wait, two files, and a trailing value-taking option. They should also check that --version and --help print to stdout and exit 0 even without --as. Existing tests that expected status 1 for these cases will need updating, and any scripts that compare message text should be checked too.